The benchmark lacks a case that measures the voice kernel alone under its commonest work. That work is one layer with no pitch envelope, at the voice's default settings. The existing cases either load the whole processor or stress the hardest voices, so improvements to the ordinary voice path are hard to see. A case is wanted that renders sixteen default voices struck every two seconds, with no effects, at 48 kHz in 512-sample blocks.

Right now the benchmark has a hardest case that renders voices at several rates and block sizes, and three processor-level cases. Typical runs the whole processor with default parameters, effects runs the chain on noise, and idle runs with no notes. None of them isolates the default voice. The kernel is getting a path tuned for a single layer without a pitch envelope, where steps hold through each stretch and the few remaining partials fit one vector. That path's cost is buried under effects and processor overhead in typical, and hardest never exercises it.

I'll add a function beside hardestCost that follows the same pattern. It keeps ScopedNoDenormals in scope, builds a StrikingVoices<BellVoice> from a default-constructed BellVoiceSettings, and hands medianCost a lambda that clears a stereo buffer and renders into it, restriking every restrikeSeconds. I reuse restrikeSeconds rather than adding a new interval so that plain stays comparable with typical. In main I register it as "plain" at 48000 / 512, between typical and effects, guarded by wanted so it can be selected by name. The header comment also needs a line describing the case. Its correctness is covered by the kernel test's new single-layer case, so the benchmark itself needs no test.